The ControlCodes setting only recognises "auto", "zorv" and "escp". Any other value silently falls back to "auto" and is lost on the next save. That blocks adding printer languages such as a 9-pin ESC/P variant, and it means a setting written by a newer version is destroyed by an older one. The setting should accept any language id. Its meaning should come from the list of available printer languages, and it should survive a load and save unchanged.

Today the params header declares three constants, ControlCodesAuto, ControlCodesZorv and ControlCodesEscp, and a helper, EffectiveControlCodes. LoadParams runs the stored value through that helper, which trims it, lowercases it and maps anything outside zorv/escp to "auto". So the set of languages is hard-coded into settings, and an unknown id is rewritten. With languages moving into their own registry (escp, escp9, zorv), settings shouldn't own that list. Instead I'll keep the value as written, only trimmed and lowercased, with an empty value becoming "auto". The registry then decides what the id means, including how it treats an unknown id.

I'll drop the three constants and the helper from the header and update the struct comment to point to the language list. LoadParams needs a literal default. Callers that used ControlCodesEscp and the rest need a look. The fuzzer, for example, still uses ControlCodesAuto, probably now from the registry. Tests should check that " ESCP9 " loads as "escp9", that a blank value gives "auto", and that an unknown id survives a save.